The eclipse map window forgets its size and position. Each time it is opened in a new session, it comes up at its default geometry, so users have to resize and move it again. It should reopen where the user last left it, both within a session and across program runs.

When the map is brought up again, it should also come to the front with focus instead of staying behind the main window. "Save picture..." should start in the export folder.

Today ShowCurrentRow builds the EclipseMapPanel lazily with only the land file and the main window as parent, then calls show and raise. It never restores geometry and never calls activateWindow. Within one run the panel object survives, so its place holds until the program closes. It is lost at the next start because nothing records it. MainWindow now keeps a name-to-QByteArray map of window geometries. DocumentCommands fills that map from the configuration as base64 and writes it back. So this part only has to read and write under a stable key. I'll put "EclipseMap" in a constant in the anonymous namespace so reading and writing can't drift apart.

On first creation I restore the stored geometry, and only if one exists. An empty array means nothing has been kept yet, so the panel's default size stands. I record geometry on the panel's new geometryChanged signal, which its move and resize events emit, rather than on close. That way the stored value is current whenever the configuration is written, even if the window is still open. The lambda captures this and reads FPanel. That is fine because the panel is created once and lives under the main window.

The constructor now also takes Folders().Export for the picture dialog. Tests should check that a geometry set on MainWindow is applied to a freshly opened panel, and that moving or resizing the panel updates the stored value.